When another program holds the database locked, saving a setting or creating or editing an event just fails without explanation, and the operator cannot tell why nothing was saved. The operator should see a clear message that the database is busy and they should try again later.

Today setAppSetting just returns whatever m_settings->setValue gives back, so a refusal caused by another program's lock looks the same as any other failure. Event edits refused for the same reason also reach the UI with no explanation. The database layer already knows when a failure is a lock error, since it checks for that before deferring writes. So I want EventManager to raise one signal carrying one fixed Vietnamese message. The message lives as a constant in the header so QML and tests can compare against it. I am not journaling settings or events the way money records are deferred: the operator is present and can simply retry, and a save that later appears by itself would be confusing.

For settings, I ask DatabaseManager whether the last failed setSetting was a lock error, and I emit only in that case. That way ordinary failures stay silent. For events, I forward the database's writeRefusedBusy signal from the constructor, but only when m_db is set. A test should hold BEGIN IMMEDIATE on a second connection and check several things:
- Transfer and voucher revenue records still succeed and are journaled.
- A cash record fails, and no busy signal is emitted for any of these three.
- setAppSetting and createEvent each emit the busy signal once, with the fixed message.
- After the lock is released, the setting saves and no further busy signal is emitted.